Typing an out-of-range number into the output-time count field of the control-quantities dialog (Stuurgrootheden) gives an awkward result. The warning pops up in the middle of the keystroke, and the field keeps showing the rejected text until focus leaves it, while the grid and the job already hold the clipped count. The warning should come once the key has been handled, and the field should then show the count that is actually stored.

The grid should also refuse an output time of 0 when one is typed into it. A job that already holds such a time must still be caught when advice is asked for.

Today, typing 60 in SpinEdit1 stores 50 in OutputTimeCount and cuts HyperGrid1 to 50 rows. The T(401) message appears straight away, but the field text stays "60" until Leave. The cause is probably that the message is raised from inside the edit's own key handling. A modal box there interrupts the edit, so it cannot rewrite its text. I would rather defer the message until event processing resumes and, at that point, set the field back to the stored count. Clamping silently or waiting for focus loss would leave the field disagreeing with the grid and the job.

The test should pin down three things. First, the stored count and row count are right immediately. Second, only after ProcessEvents is exactly one message shown, with T(401) plus "50", and the field reads "50". Third, Leave keeps it at 50. I compare trimmed text because the spin edit may pad its value.

For the grid, entering 0 as a time should now be refused at the cell. The existing advice test, which types "0" into item(0, 1), can then no longer create that state through the grid. A job can still carry a zero time, so I seed OutputTimes[1] = 0 before the dialog opens. The check behind Button1 must still refuse to open SchattingTijdstappen. That check probably stays as it is, but it needs a look to confirm it reads the job's times and not only the typed ones.